When the metronome stops partway through a take, the click already on its way out still plays, but cut short, and the click canceller does not know this. It goes on subtracting the whole learnt click sound past the point where the real sound stopped, which leaves an inverted tail in the signal. The short knock of the cut click can also be reported as a note the player played, and it can be averaged into the learnt click sound. Silencing the output mid-take should leave the analysis clean: no phantom notes, no artefacts, no damage to what the canceller has learnt.

Right now a Click has no notion of being cut. Once `expect` records it and it is found and heard, `soundAt` subtracts the learnt sound over the full `lengthOf(c)` from `click.found`. Separately, `gated` only suppresses an onset near a recent attack when `gating(learntFor(sound))` says the learnt sound is good enough to gate on. `learn` keeps every click that is not under a note. So when the stream is silenced mid-click, three things go wrong. The subtraction runs past the real sound and adds its own tail. The knock at the attack does not look like the learnt sound, so if gating for that sound is not on, nothing stops it being reported as a note. And `keep` averages a truncated click into the template.

I will give each Click a `cutAt`, initialised to INT64_MAX in `expect`, and add `silenceFrom(sample)`, which stamps every expected click with `min(cutAt, max(sample, attack))`. The `max` matters: a channel's notes go out in order, so a click whose attack is still ahead will sound briefly at its attack rather than vanish. That is also why I do not simply drop the pending clicks on silence. Their onset would then look like a player's note. The `min` keeps the earliest cut if silence is reported more than once. I put the attack estimate in one place, `attackOf`: `found` if the click was found, otherwise `expected + m_drift`, and in both cases offset by `m_search`.

Three things use `cutAt`. `soundAt` stops subtracting at `min(found + lengthOf(c), cutAt)`. A new `nearCutClick` check comes first in `gated`. It treats any onset within `m_gateBefore` before to `m_gateAfter` after the attack of a click cut at or before `attack + m_gateAfter` as the click. It does this regardless of whether that sound's learnt template gates, because a cut click sounds nothing like the template. `learn` still counts the click, but keeps it only if `cutAt >= found + length`, so the template is never fed a partial sound. Clicks expected after the silence are untouched, since they start uncut. The header needs the field and declarations. The analyser converts the silence time to a stream sample, adding `correctionSeconds`, and only does so when the clock is known and click cancelling is on. Whatever stops the metronome still needs a look, to make sure it actually reports the silence.

Tests should pin down several things. An onset at the attack of a click silenced before its attack is gated even with no learnt sound. A click cut after its `m_gateAfter` window does not gate through this path. Subtraction ends exactly at `cutAt`. A cut click leaves the learnt sound unchanged while its click count still rises. A second, later `silenceFrom` does not move an earlier cut.